Taking a received line goes over its bytes several times. It searches the pending bytes for the line feed, copies the partial line and the rest into the line buffer, and then strips escapes in a separate pass. This path runs for every incoming line and should touch each byte only once. Lines must still come out the same as before, including when an escape sequence is split between the partial line and the newly received bytes.

Today `takeLine` does three things in turn. It finds '\n' in `pendingBytes()`. If there is one, it memcpys up to `LineCapacity / 2` bytes of `partialLine` and up to `LineCapacity - partial` bytes of pending into `line`. Then it runs `stripEscapes` over the result. So each pending byte is scanned for the feed, copied, then scanned again. I want one step that does all three together, can be fed in pieces, and carries its escape state across pieces. A sequence that starts at the end of the partial line then continues correctly in the receive buffer. `LineStripper` does this: `take` returns the feed's index, or the piece size when there is no feed, and `length()` gives the stripped length. The no-feed test becomes `feed == pending.size()`. `receiveBegin` still advances by `feed + 1`.

The old `std::min(feed, ...)` clamp goes away, so the buffer must hold the whole half-capacity partial plus a full receive. A static_assert on `LineCapacity` against `Session::ReceiveSize` pins that. When there is no feed, the stripper has already written into `line`. That is probably harmless, because the caller only uses `line` once a line is returned, but it still needs a look. The test should check that, at every cut point, the two-piece result equals `stripEscapes` run on the bytes before the feed, and that the returned index lands on the feed.